Marking which text runs end a paragraph is slower than it should be on pages with many runs or long markers. For every marker between runs, the lowercase marker is searched from scratch once per tag it looks for: the opening and closing forms of paragraphs, line breaks and divisions. Unwrapping tags also re-checks every tag name at every "</" it finds, even when only one name is asked for. I want both passes to do less repeated scanning. Which runs get the paragraph mark, and which tags get unwrapped, must stay exactly the same.

In MarkParagraphRuns, each lowercased marker is scanned many times. It runs rfind once for each of "(p)", "(br)" and "(/br)", then a find for "(/div)" after the latest of those. It then runs four more finds to get the earliest "(p)", "(br)", "(/p)" or "(/br)", and one more for "(div)". A marker is only a run of tags that each start with '(' and hold no other '(', so I can walk it once, '(' to '(', and sort each tag by its prefix. In that walk I keep the last opening break, the first break of any kind, the last "(/div)" and the first "(div)". The two rules can then be checked from those four positions.

The conditions have to match the old ones exactly. The old rule "no (/div) at or after q + 3" becomes "no last (/div), or it lies before lastOpen + 3". Since tags cannot overlap, a (/div) can never start at lastOpen + 1 or + 2, so this matches. The old check that "(div)" is at or after the first break treated npos as large, so "no div" passes. I keep that by letting firstDiv == npos pass explicitly. "(p)" is not a prefix of "(/p)" and "(div)" is not a prefix of "(/div)", so prefix checks cannot mix them up. The i + 1 < size and i > 0 guards stay on the two assignments. The walk itself now runs for every marker, which is harmless.

In UnwrapTags I build each "</name>" string once per call. With a single name I search for that whole end tag directly. With several names I still step through "</" but compare whole end tags, and the loop still stops on the first match. The old bounds check that required a '>' after the name is covered by comparing the full end tag. Tests should cover "(p)(/div)", "(br)(/div)", "(div)(p)", "(p)(div)", markers with no breaks at all, and the first and last markers. For unwrapping, they should cover one name and several names, including an end tag right at the end of the text.